Ctrl+O deletes the selected file from the list, and Ctrl+S starts a repair. Anyone who has used another program expects Ctrl+O to open a file and Ctrl+S to save. The keys should do that, so that a reflexive keystroke doesn't silently drop a row or kick off a job.

Today OnFileOpen checks the view's RepairAllowed and then calls OnRemoveFiles. OnFileSave checks the same flag and calls OnStartRepairJob. The keys were bound to Select, Remove and Repair to match what the File menu printed beside those items, and that choice works against every user's habit. I'm rebinding them. Ctrl+O now does what Ctrl+N does, so OnFileOpen just calls OnFileNew and picks up its selecting check. Ctrl+S goes to the save job, guarded by SaveAllowed.

The accelerator table needs to change with this. Remove and Repair lose their keys and Save (32804) gets Ctrl+S. The header comments and the keyboard-only end-to-end script also need updating, because the script now reaches Repair through the menu and Save through its key. Tests should pin these down. Ctrl+O and Ctrl+N both open the "Open" dialog and leave the rows alone. Remove and Repair show no shortcut. Ctrl+S does nothing until save is allowed.